The command-line rib tool cannot set the V-notch square, the heel or foam template, or the inserted text the way the program's dialogs can. Users of the CLI need options for these. The existing --chord, --sheeting, --le, --te and --stations values should be checked the same way the program's one-value dialog checks them, so results match the GUI.

Today the options struct carries the rib file, the airfoil folders and the --spar and --hole lists, and the value table maps only --chord, --sheeting, --le, --te, --stations and --home. There is no way to give the V-notch square, the heel or foam template, or text. --stations is parsed by hand. It must be at most three digits and no more than 255 when passed to stoi, and then it is written straight into stationLineCount. That duplicates the dialog's limit and can drift from it. I add optional string members leSquare, heel, foam, text, textAt and textSize to RibOptions. I list them in the value table and leave their meaning to a separate ValueOptions header, which also contributes to the usage text.

For the stations count I keep only a cheap digits check with a length cap of 9, so stoi-style overflow cannot happen. The real range check goes through typeOneValue, which means applyLineOptions now needs the Texts. The length options probably follow the same one-value path. The file's header comment has to describe both additions. Tests should pin down three things: --stations 256 is rejected by the dialog's 255 limit, non-digit input still gives the old message, and each new option reaches the project.